The headless companion has no way to see or reverse changes that the program has made to the data and list files. Someone working from scripts, or checking after a mistaken room assignment, cannot list past changes or step back without editing files by hand. The companion should offer `history` (changes, newest first, with number, time, what was done and which files), `undo [N]` (reverse the last N changes in one step, one by default) and `redo` (bring back the last undone change). Refusals should go to stderr with exit code 1. When start-up repairs a change that a crash cut short, the companion should say so on stderr.

Right now the companion's dispatcher in `Run` knows summary, now, week, show, report, print, presence, extract, compose, check and publish. `KnownCommand` lists those names, and the usage text describes nothing beyond publish. The `CompanionStartup` window overrides only the start-up hooks it needs. Start-up now stops the journal, recovers unfinished changes, prunes history and starts the journal again. Room changes are written inside a `FileBatch` that carries a description. So the history exists, but the companion cannot show or use it. Start-up also hands the recovered-change messages to `ReportRecoveredChanges`, which does nothing by default, so in the companion they are lost.

I'll add one handler, `History`, that covers all three commands, because they share argument handling and how refusals are reported. `history` prints each line of `HistoryLines()` and returns 0. `undo` and `redo` call `UndoAndReload` or `RedoAndReload`. These take the model and the clock, probably because the loaded data has to be read in again once the files have been put back. An empty string from them means success. Anything else becomes `Fail(args[0] + ": " + refusal)`, which writes to stderr with the program name and exit code 1. I'm keeping the undo and reload logic in the shell layer, in "shell/history.h", so the GUI can use the same code. I won't add any file handling to the companion.

For arguments, `Run` sends `history` and `redo` on only when they have exactly one argument, and `undo` when it has at most two. Any other shape falls through like other malformed commands do. `undo`'s count starts at 1. A second argument must pass `ParseNumber` and be at least 1, or the command ends with a `Usage` message quoting the bad text. `ParseNumber` is defined below the new function, so I'll declare it ahead of `History` rather than move it.

The other pieces needed: include "shell/history.h", add the three names to `KnownCommand`, and add usage lines in the same Russian style as the rest. `CompanionStartup` overrides `ReportRecoveredChanges` and prints each message on its own line with the "urokoset-cli: " prefix. That way a script sees repairs without anything blocking it. The GUI shows the same messages in one dialog.

Tests should cover these cases. `undo 0`, `undo -1` and `undo x` give a usage error. `undo` with no count reverses exactly one change. `undo 2` reverses two changes as one step, and a later `redo` brings back what was undone. `redo` when nothing has been undone, or `undo` when the history is empty, gives a prefixed message on stderr and exit code 1. `history` lists the newest change first, and a room change appears with its description. `history extra` is not routed to the handler. A change interrupted mid-write is reported on stderr at the next start.